The pre-draw check of the copies file (korva.cpy) only asks whether it can be written in place. If a symlink, FIFO or device sits at that name, the plot goes ahead. The driver then overwrites the linked file, or it hangs or misbehaves on the FIFO or device. Such a name should be refused before drawing, with a clear output error.

Today check_other_files takes the copies path from copies_file(options). When that path is not empty, it runs only why_unwritable(copies, Write_Way::in_place), and any answer becomes an output Plot_Error. A link to a writable file passes that check. So does a FIFO or a device. The driver creates or truncates the copies file in place and later reads it back to replay the copies. Through a link it would clobber whatever is linked to, and a FIFO or device would take or hand back the stream at its own pace. Being writable is not enough: the path has to be a regular file of its own, or absent.

I'll return early when the copies path is empty, ask not_a_file(copies) first, and fall back to why_unwritable only if that has no objection. The same error message and kind carry whichever reason is found. This check runs only before drawing. Anything placed at the name afterwards has to be refused by the driver itself, and that probably needs driver-side changes elsewhere. Tests should make a symlink, a FIFO and a device node at korva.cpy and expect an output error naming the file before anything is drawn. They should also confirm that an ordinary existing file still passes.